The tests for the Lum82 service window, and the code they drive, mix naming styles. Functions and slots are PascalCase (ConnectionStatus, WriteEEPROMClick, Timer4Timer, Refreshes, SetSilent, HexByte), and the window headers sit under a "service" folder with T-prefixed names. Nothing in the names says which window does what, and the style clashes with the Qt around it.

I want lowerCamelCase names for functions, and the service windows grouped in their own folder under descriptive names. Every test must still pass unchanged in what it checks. Consistent names make the code easier to read and extend.

This test drives the Lum82 service window through a real rig. It includes the window from service/TLum82.h and the arrow control from service/UpDownArrows.h. It builds page data with a local Pattern helper. It calls members such as Lum82->Page, WriteEEPROMClick, Timer4Timer, KeyClick, ReadValuesClick, WriteSerialNClick, LoadClick, SetDialogs, Button3MouseDown and Button3MouseUp. On the arrows it calls Up, Down and Position. It uses Form1->ConnectionStatus to refresh the link, and helpers from the test harness: Refreshes, Shows, HidePictures, SpinMs, plus SetSilent and Written on the simulated instrument. All of these use a capitalised function style that sits oddly beside Qt calls like setCurrentIndex, isActive and remainingTime on the same lines.

Nothing is broken in behaviour. The need is consistency. So I am renaming functions to lowerCamelCase throughout: the window's slots, the harness helpers, the simulator's accessors and the main window's entry points. ConnectionStatus becomes refreshConnection, which says what it does. The Lum82 window header moves to servicewindows/ServiceWindow.h, and the arrows move into the same folder. The local Pattern helper becomes pattern to match. Widget members keep their capitalised names: EEPROM, TickOk, Timer4, PathEpr, SerialPart1, UpDown1, ReadEEPROM and so on. Only callable functions change case, so the widget names still match what the form shows.

The one widget I am renaming is the page combo box, from Page to PageBox. With functions now lowercase, a bare Page member reads like a type or accessor beside PageBytes. Probably it would also clash with a page accessor once the naming settles, so a suffix keeps it clearly a widget. I could have left it alone, but the assertions on count, itemText and currentIndex read more plainly against a name that says it is a box.

This cannot be done file by file. The test harness in ServiceWindows.h and Spin.h has to rename its helpers. The simulated instrument needs written, setSilent and unplug. The modal answerer needs expect and pending. The main window's startup and device-change handler need new names as well, and the connection-panel and wavelength-editor tests follow the same includes and calls. I am not sweeping everything at once. The wavelength editor test still includes service/EepromGrid.h, and the E82 file bench still calls service.Load(). I will leave those for a later pass rather than claim the whole tree is done, and I still need to check what else includes the old header paths.

The edge cases are purely mechanical. Every expected value must stay exactly as it is:
- the combo box has 116 entries, and the last reads "115";
- the tick timer interval is 1300;
- a second write does not restart the timer;
- the refresh counts stay at one for a write and two for quick init and the serial write;
- the key sequence stays 7, 4, 5, 2, 3, 3, and the hold sequence stays true then false;
- the page-0-only count of 8 block writes holds when the picture is missing;
- the "short.e82 {...} short.e82" path display is unchanged.

If any of these moves, the rename touched behaviour and I went too far.

The test should pin down that the renamed entry points are the ones the buttons reach. The mouse clicks on ReadEEPROM, WriteEEPROM, Button5, Save and Load go through the real signal path, while direct calls like writeEEPROMClick and loadClick hit the slots. Both routes must keep giving the same results. A clean build of all three test files against the moved headers, with every existing comparison unchanged, is the check that this is only a rename.